Text files are now turned into rows in two places, and only one of them is the loader users actually go through when they pick a file. The line-splitting and arbitrary-bytes checks still sit with the older text-file helpers, so they guard code that no longer decides what the user sees. I want that coverage to live with the file-lines loader, and the older tests retired, so the suite tests the real path once.

This test file currently has two cases beyond the byte-order-mark checks. The first feeds a table of strings through splitLines and expects CRLF, lone LF and lone CR each to end a row, with a trailing break adding no empty row. The second calls readTextFileLines on a missing path, an empty path and a directory. For the directory it expects an error that names the path. It also writes 64 KiB of seeded random bytes and expects one character per byte, apart from the breaks. FileLines::fromBytes in the loader now sends marked input that is not valid UTF-8 through decodeTextFile. So decoding is shared, and the splitting that matters is the one FileLines does. Splitting there rests on FileLines, so these checks probably test the wrong layer.

I'm moving the behaviour rather than keeping two copies. The mixed-break input "A\rB\r\nC\n" and the "\n\n" case become rows in the FileLines table. The random-bytes check gets its own FileLines test, built directly from the bytes with fromBytes instead of a temporary file. That test file therefore needs QRandomGenerator. With both cases gone, this file ends after the byte-order-mark test.

Not every old case moves across. CRLF-only input, a bare "\r\n", a blank row between CRLFs, a single line and empty input no longer get checked here. The missing, empty-path and directory-error checks for readTextFileLines go too. I still need to check whether the FileLines table or other tests cover those, and whether splitLines and readTextFileLines still have callers. If they do, their error reporting loses its test.